The tips window ought to be usable from the keyboard. When focus is on the next or previous button, pressing Return should press that button and move one tip. It should not close the window or act on some other default button. Keyboard-only users need this to walk through the tips.

The tips window test already walks the eleven tips with mouse clicks on BtnSuivant and BtnPred. It checks that RichEdit shows the matching text and that BtnPred is disabled on the first tip. Nothing pins down what Return does on a focused button. In a dialog, Return usually goes to a default or auto-default button, which could close the window or press the wrong button. The main window is getting the same rule in other files at the same time: a focused button keeps its meaning and keeps focus. So I want the tips window held to it too. Whether the dialog itself needs a change still needs a look.

The test has to activate the window and wait until it is active, otherwise focus and key events are unreliable. It then gives BtnSuivant tab focus and sends Return twice, expecting texts[2]. Next it focuses BtnPred and sends Return once, expecting texts[1], and it asserts the window is still visible. A final mouse click on BtnPred brings it back to texts[0], so the help-menu part that follows starts from the same state as before.